The long jump HUD plays its slots (gauge, ready, button and result layouts) but does not own the drawing done inside them. Whoever holds it has to wire each slot's cell callback from outside, so the layout-specific drawing ends up in the wrong place. The intro anchors that place the speed bars, the attempt mark, the speed bars' fill, the result board's rows and the standing badge should be set up by the HUD itself when it starts, using the event's standings, distances and jumpers. Callers also need to learn where the player's result row was drawn in single mode.

Today CLJHud is default-constructed and knows nothing about the event. start() builds the display list and the slots from the loaded layouts and leaves them hidden. play switches a slot's layer, and a missing layout or layer counts as ended. A public setCallback lets any caller attach a cell callback per slot, and null means the cells draw as they are. Every cell-level decision sits outside the class: which part of the place strip to draw, how far a speed bar fills, and where a result figure goes. The director probably carries these today, since it pulls in the dld drawing and HUD layout headers for no other purpose I can see.

The callbacks need the layout's cell ids and dld drawing helpers, and they also need the event's state. I want the layout knowledge to sit next to the layout, so CLJHud will take a const CLJDirector& in its constructor. Making it const keeps the HUD a reader of standings, distances and jumpers. The one thing it writes back is the position, scale and alpha of the director's result scores, and it does that through the pointers it is handed. This matches what the javelin HUD is getting: static callbacks with the HUD as user data, and a small context struct for per-player cells. The alternative is to keep setCallback public and let the director register free functions. That would leave the director including drawing headers and would spread one layout's rules across two classes. setCallback therefore becomes private, and start() installs all five callbacks.

The speed bars are per player, so their callback gets a BarContext holding the HUD and a player index. Two of these are enough because at most two jumpers have bars. Every callback has to tolerate a cell info with a null matrix or info and skip it. A missing layer must still draw nothing. playerPlace returns 4 when the player is absent from the standings, and the strip index has to be clamped to the five frames. The winner uses its own frame, and places 2nd to 4th map past it, so place 0 gives frame 0 and place 1 gives frame 2. getPlayerRow answers false until the result board has actually drawn the player's row, and only single mode records one.

The director has to construct the HUD with *this and drop its own setCallback calls and drawing includes. When the final result closes, it should hide the result figures, because they are placed by the board and should not outlive it. The speed bar callback is registered with a BarContext as its user rather than the HUD, so the header comment must say so.

A test should check that playerPlace gives 4 for an absent player and that the place-to-frame mapping skips frame 1. It should check that getPlayerRow stays false before any result row draws and in battle mode. It should also show that each callback returns quietly on a null matrix or info and that the two bar contexts carry players 0 and 1.